The French explanation of why a JSON text cannot be read lives as a private helper inside the exercise-file reader. Reading lesson files will need the same messages, so any JSON-based file should report truncation, bad UTF-8 or invalid JSON with the same wording.

Today `jsonReason` sits in the anonymous namespace next to `parseQuorvaneFile`. It maps Qt's unterminated object, array and string errors, and termination by number, to "fichier tronqué", maps IllegalUTF8String to an invalid-UTF-8 message, and maps everything else to "pas du JSON valide" with the offset. The new lesson reading and the `quorvane-convert lesson` command probably parse JSON too. Copying that switch would let the two wordings drift apart. The helper belongs beside `jsonDocumentFromUtf8` in `qv::text`, which is already the shared place for JSON reading. Its offset counts the bytes given, and the message reports that offset.

I will move the function there unchanged as `jsonErrorReason` and declare it in the header next to `jsonDocumentFromUtf8`. The exercise reader will then call `text::jsonErrorReason`, and its own copy goes away. The lesson reader still needs a look to confirm it uses the helper. Behaviour stays the same, so a test should only pin down that a truncated text, bad UTF-8 and a stray character each give their exact message, with the position for the last.